Printed verification reports and PDFs carry only "Página i de n" at the foot of each page. Nothing on the paper records who generated the document, when, or with which program. A lab reviewer cannot tie a page back to its run. Each page's foot should carry that identification, still ending in the page number, and the PDF should carry matching document metadata.

Right now DrawVerificationReport takes only the painter, the report and the newPage callback. In the footer it draws a right-aligned "Página %1 de %2" string measured against the head font. The study reports are getting a per-page identification line built from a cli::PrintRecord, and the verification report should match them. So I am adding a `const cli::PrintRecord &record` parameter to the header declaration and including cli/printrecord.h. The footer then draws the record's line through DrawRecordLine, at 7 points, across the full width below the footer rule. I am not building the record inside the drawing function, because the caller also needs the same record for the PDF's DocumentInfo (user, program text, generated time). If both come from one record, the metadata and the page text agree.

The verification has no study file, so VerificationPdf makes the record with MakePrintRecord({}). Its line uses lineWithout with "Estudios de referencia incorporados" in place of a file identity. Any other caller of DrawVerificationReport probably needs updating to pass a record. A test should pin down two things: each page's foot still ends in "Página i de n" with the right i and n, and the PDF metadata carries the record's user and the generation time.